The text helpers only offer ASCII case changes and blank trimming, so any text that has to be counted or shortened by characters or to a byte budget gets cut in the middle of a UTF-8 sequence. Wanted: UTF-8-aware length and truncation by character count or by byte limit. A cut must never split a character, and malformed bytes must still be handled predictably.

Today the header only declares AsciiUpper, AsciiLower, SameIgnoringCase and TrimBlanks. None of them know about multi-byte characters, so callers probably truncate with substr, which splits sequences. I want three functions: a length and two truncations. All of them rest on one private helper that returns the size of the character starting at a given offset. That helper accepts only well-formed sequences: the second-byte ranges reject overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. Any other byte counts as a single character. Because of this, invalid input never throws, and every byte belongs to exactly one character.

I choose this over decoding code points because callers only need boundaries. Truncating by bytes leaves out a character that would not fit whole, and it returns the text unchanged when it already fits. Tests should cover these cases: empty text, a limit of zero, a lone continuation byte, a truncated lead at the end, E0 80 or ED A0 counting as separate bytes, and a byte limit that falls inside a 4-byte sequence. The header also needs the include that provides std::size_t.